When a frame jump passes over frames that place a clip at one depth, remove it, then place and remove another clip there, and both clips have unload handlers, only one of them lingers. Both should stay, running their unload handlers in order and disappearing on the next frame.

Linger marks an object as unloading, stops it, bumps the unloading count and hands it to the parent with Put. In Rebuild, old children that have scripts or are unloading are kept the same way, with Put. Put probably replaces whatever already sits at that depth. So when two clips are taken from the same lingering depth in one frame, the second one pushes the first out. The expected result is that both a and b report depth -16386 and the order string reads "ab". My fix is for unloading objects to go through PutBeside, which places them next to an existing occupant instead of replacing it. Ordinary kept script clips still use Put, because they should keep their one-per-depth behaviour.

I still need to check that PutBeside exists with those semantics and that DropUnloaded removes every lingering clip at a depth, not just the first one. A test should build a jump from frame 1 to frame 6 over the place/remove pairs. It should check both depths and the "ab" order, then tick once and confirm that both clips are gone.